Error messages from the reading tool can break across lines or send escape sequences to the terminal. This happens when a file name, a command-line value, or the flag library's own wording contains control characters. Every error should stay on a single line and must not steer the terminal. This includes the C1 control range when it is written as UTF-8.

Today only the argument parser's Quoted helper masks anything. It replaces bytes below 32 and 127 with '?', and only for the quoted value. Errors written for a file name or a fault message go to err raw, so a newline or escape in a path or in CLI11's text reaches the terminal unchanged. The masking also ignores U+0080–U+009F. In UTF-8 those characters are 0xC2 followed by 0x80–0x9F, and a terminal can read 0xC2 0x9B as CSI.

I'm putting one shared function in the common text helpers and using it everywhere. Quoted calls it, and each error line in the CLI goes through a single reporting helper. That is better than patching each call site. The C1 case has to consume both bytes and emit a single '?'. Legitimate characters such as © (0xC2 0xA9) must pass through intact. A 0xC2 at the end of the text is left alone.

Tests should pin a newline in a flag name, an escape in a value, \r in a path, and 0x7F. Each must produce exactly one error line with a trailing newline. A direct test should check that tab and CSI are masked while © survives.